Several source files each carry their own copy of the host-name lookup, the current-local-time conversion and the "Path/File access error" message. The copies have already drifted, since only one treats an empty host name as unknown. The payment lock should use one shared version of each, so error text and host reporting stay consistent.

Right now this file defines its own hostName() that calls gethostname into a 256-byte buffer and falls back to "unknown host" only when the call fails. It also builds the lock error by hand as "Path/File access error: " plus the path, ": " and the strerror text, and nowText() fetches the time with std::time and localtime_r itself. The journal stamp code keeps a near copy of hostName() that also treats an empty name as unknown, and the payment run builds the same path error from an error_code. That duplication is why they disagree.

I'll drop the local helpers and use a shared host-name lookup, a shared local-time conversion and a shared path-error builder. Both error sites then produce the same text. The shared host lookup should keep the empty-name check, so the lock file gains it too. nowText() keeps its own 12-hour "%d/%d/%d %d:%02d:%02d %s" formatting, because it only needs the broken-down time. Tests should pin the exact message text and the err::PathFileAccess code for both callers, and "unknown host" for an empty name.